The tests run the updater at a time scale of 0.05. At that scale, timing checks such as the scaled time-outs, the pauses and the timer ticks are too tight and prone to flakiness. Move to 0.1, with one scale used consistently across all test files and the header comment kept accurate.

Today TEST_TIME_SCALE is defined as "0.05" in one test source, next to the environment setup that exports it before anything reads it. The shared header's comment also says 0.05, twenty times faster. Several assertions hard-code 0.05 or fixed bounds like 0.19 and 1.0. A scaled pause of a few units therefore lasts only a couple of hundred milliseconds, and scheduler jitter can push results past those bounds. I want a slower scale of 0.1, and I want the value defined once in the shared header, guarded by #ifndef so a build can still override it. The definition in the other source goes away, and that source then relies on the header. The comment changes to say 0.1, ten times faster.

The tests also need to stop repeating the number. They should compare against pcrt_time_scale() or atof(TEST_TIME_SCALE), so the header value stays the single source. In the timer test, the interval and enable are better set after t0 is taken, and its upper bound needs widening because doubling the scale doubles the elapsed time. Tests should still pin the expected tick count and the lower and upper time bounds, the lower one derived from the scale.